The main window's menu bar has no way to reach the cash drawer workflow. Staff cannot open the cash, record cash put in or taken out, see the running figures (corte X), close the day (corte Z), or look up earlier Z reports. Managers also have no audit view under "Reportes". A "Caja" menu with those entries is wanted between the reports menu and "Generar". "Auditoría" is wanted under the reports menu and must be hidden from employees, the same as the other restricted items.

Today buildMenu creates the top menus in this order: "Archivo", the reports menu ("Reporte" or "Reportes", depending on mode), "Generar", "Usuarios", "Cliente" and "Ayuda". Every entry is built with the item helper, which takes an object name, a caption, a shortcut, an optional dialog title and a hook into FrameActions. The reports menu ends with "Reporte inventario". ApplyRoleRule hides musuario and MenuItem21 for employees and shows MenuAbrirCajon only when the role is exactly "Administrador".

I'll add "Auditoría" at the end of the reports menu and keep its action in a new member, MenuAuditoria, so ApplyRoleRule can hide it for employees. That is the same !employee rule MenuItem21 follows. I'm not using the stricter "Administrador" check that MenuAbrirCajon uses. The header comment calls it administrators only, but isEmployee is the existing way to keep reports away from staff. Then comes a new "Caja" menu, object name MenuCaja, placed right after the reports menu. It holds "Abrir caja", "Ingreso o retiro de efectivo", "Corte X", "Cerrar caja (Z)" and "Cortes anteriores". Each entry uses hook0 with the new FrameActions callbacks, which take no arguments and no dialog title. These entries stay visible to every role, because cashiers are the ones who open and close the drawer.

The menu test has to pin down the new order of top menus, with "Caja" between the reports menu and "Generar". It also has to check each new object name, caption, zero shortcut and empty title. Triggering each action should call its callback in order. The role test should probably also confirm that employees cannot see MenuAuditoria.